The share extension's inbox writer leaves records behind that Quillory cannot use. A shared file that vanished or could not be copied still gets a record pointing at nothing. Files with long names, especially non-Latin ones, fail to copy because the name the inbox gives them goes past what the file system accepts. A huge note or address produces a record too large for Quillory to read, and its copied files stay orphaned. Save every item that can be imported, and give a clear, readable message for each one that cannot.

Today saveItems builds a PendingItemRecord per item and writes companions first and the record last. A local file is copied into Imported under InboxLayout::uniqueName('_' + original file name). If that copy fails, the writer adds a "Could not copy" problem but still writes the record, with no filePath. That is why the current test expects five records, including one for "vanished". Nothing checks how big the record is before it is written, and the title goes into messages at full length.

The copy failures for long names come from the naming. The unique prefix plus an underscore is put in front of a name that may already be close to 255 bytes. Three-byte UTF-8 characters get there much sooner than their character count suggests. The fix is for the generated name to be cut to a byte limit the file system accepts. The cut should keep the extension and the start of the original name, and it must fall on a character boundary. I think that belongs with InboxLayout's naming rather than in the writer, so that every name it hands out obeys the limit. The writer keeps calling uniqueName as before.

For items left with nothing to import, I want the writer to note how many problems existed before the item and then check whether a copy, picture or document actually landed. A link with a remote url still counts as something to import. A document item whose only content was a file or PDF bytes that could not be written gets no record, only its problem. The header comment needs to say this.

For oversized records, checking after the companions are written would leave copies in Imported with no record naming them. So all names are chosen up front: the copy name, a ".jpg" picture name, or a ".pdf" document name. Then I build the whole record as it would be written and compare toJson().size() with PendingItemRecord::sizeLimit, the same bound the reader presumably enforces. If it is over, I report that the item is too large, giving the limit in MiB, and skip the item before any file is touched. The note now goes onto the record before this check, since it is usually what makes a record large.

Messages quote the title, and a title may be a whole file name or a 10,000-character string. So I shorten it to 80 characters and end it with an ellipsis. I step back one place if the cut would split a surrogate pair. That keeps a problem line readable without losing the recognizable start.

Tests need several updates. The existing test must now expect four records, no "vanished" entry, and one fewer file on disk. A new test copies files with names of 180 and 255 ASCII bytes and one of 80 three-byte characters. For each, the stored name must fit the limit, end in ".pdf", be a prefix of the original after the unique part, and open to the right contents. Another test blocks Imported with a plain file. A lone document then yields zero records and a problem that names the source path. Mixed with a link, only the link's record is written. The last test covers a long note, a long url, and a file with a long note; each must be refused as "too large", and the long title must be shortened. One record just under the limit must still be written, and Imported must be left empty.